The firmware-load dialog is still built from the whole configurator plus a separate prompter. Its sibling loader dialogs are moving to the narrower receiver-window services and an explicit handle on the receiver port. The firmware dialog should take the same inputs, so that every loader dialog is built the same way and depends only on the port and services it actually uses.

Right now CConfigureLoadFirmwareDlg takes a CQZTFlexIOConfigurator and a Prompter. It hands both to CConfigureBaseDlg. In OnLoad it builds CLoaderProgressDlg from Configurator(), receiverPort_ and Prompts(). That progress dialog, through CLoaderHostDlg, is changing to take the services bundle and a ReceiverPortControl instead of the configurator and prompter. The geoid and webpages dialogs are being converted the same way, so this dialog has to follow. It needs a port to pass on, and nothing in its current members provides one.

I'll change the constructor to take const ReceiverWindowServices& and ReceiverPortControl&. Services go to the base dialog. I'll keep a ReceiverPortControl& port_ member and pass it to CLoaderProgressDlg together with Services() and receiverPort_. I'll put port_ after clock_ and before receiverPort_ so the initializer order matches the declaration order. The lifetime comment needs updating to name the services and port.

I'll keep an explicit port argument rather than pulling the port out of the services. That matches the sibling dialogs and keeps the port easy to substitute in tests. Callers that create this dialog will need a look. A test should check that OnLoad runs its upload over the port object passed to the constructor.